When a preview control shows its picture scaled down to fit the screen, the pixel probe and box are wrong. The mouse position inside the control is taken as a picture pixel, so the reported coordinates and triplet values belong to the wrong pixel. Points on the visible picture can be reported as out of bounds, and the highlight box is drawn at picture size rather than at the shown size. This affects both the main and the top-layer previews. At the normal 1:1 size, nothing should change.

Today PaintMainPreview and PaintTopPreview take the cursor position from the packed position value, using LowHalf and HighHalf, and subtract the control's ScreenRect origin. They use the result directly as a picture coordinate for Inside, Probe and the "out of bounds" message. This only works when the control draws the picture at 1:1. Once the picture is scaled down to fit, control positions and picture pixels no longer match, so the probe samples the wrong pixel. The Inside check also runs against the picture's own bounds with a control coordinate. The main preview's boxWidth and boxHeight are in picture pixels, but they are drawn in control space.

The fix is to ask the control for its Scale() and convert in both directions. A control position becomes a picture pixel by dividing by the scale. I use std::floor rather than truncation so the mapping stays correct if a coordinate is ever negative: a point just left of the picture must not land on column 0. A box length becomes a shown length by multiplying by the scale and rounding with std::lround. Keeping the raw x and y for the box position is right, because the box is drawn on the control, while only the probe and bounds test need picture coordinates. I keep both helpers small and give each an exact early return at scale 1.0. That guarantees the unscaled path produces the same values as before, with no floating-point detour.

Edge cases need care. The far-right column of a scaled picture must map inside the picture, not one past it. The box-fit logic that leaves a box open at the control's last column or row now works on shown sizes, which is the intent. The message text keeps its format but reports picture coordinates, which is what a user comparing against the image expects. I should check whether Scale() can ever return zero or a value above 1. Probably it only shrinks, but a division by zero would be bad, so that needs a look in the control.

Tests should cover the following. At scale 1, coordinates and box sizes are unchanged. At scale 0.5, control position (10,10) probes picture pixel (20,20), and a 7-pixel box length is drawn as 4, since lround rounds 3.5 away from zero. A position just outside the shown picture is reported out of bounds with picture coordinates and no box is drawn. The top preview probes the scaled pixel the same way.